When a CSV download is started in the desktop window, the status line can already read that the CSV was downloaded. If the user then cancels the save dialog, nothing is written, but that message stays on screen. The status line should clear that claim after a cancel, and it should still report a save that fails to write.

Today DesktopFiles::download runs the save dialog, and on a cancelled dialog it returns without telling anyone. When a path is chosen, it posts to the loop, writes the file, and calls writeFailed_ only if the write fails. So EngineApp only ever hears about failures. It cannot react to a cancel, which is when a status already reading kCsvDownloaded becomes untrue. Adding a second "cancelled" callback would split one outcome across two hooks. Instead I'll replace writeFailed_ with one callback, downloadEnded_, that takes the file name and a std::optional<bool>: true means written, false means not written, and empty means cancelled. It is always posted to the loop, so session_ is touched only from there.

EngineApp keeps setting kCsvFailed or kSaveFailed when the value is false. On a cancel it clears the status only if the file is a CSV and the current message is exactly kCsvDownloaded, so unrelated messages survive. The member, the setter, its doc comment, and the header's std::optional use all change together; I still need to check whether <optional> is included. Tests should pin down that a cancel clears kCsvDownloaded but leaves other text, that a failed write shows the right failure text for CSV and non-CSV names, and that a successful write leaves the status alone.